Drawing code turns UTF-8 labels into wide strings through several separate helpers: one in model_math, another in trigger_detail, and a private one behind the GDI text calls. They can disagree on bad input, and the text calls' decoder cannot be reached or tested on its own. I want a single shared decoder that every label path uses, with its handling of bad bytes pinned by tests.

Right now model_math declares Widen, whose comment promises U+FFFD for invalid sequences. The trigger-mode and cursor code use trigger_detail::Widen from widen.h, and the GDI layer has its own FromUtf8(const char*, int) in an anonymous namespace, which handles a null pointer and a negative length meaning strlen. I expose that loop as GdiWidenUtf8(std::string_view), reserving the output up front, and keep FromUtf8 as a thin wrapper for the null and length handling. I reuse that decoder rather than promoting one of the Widen copies because the text calls already depend on it. The model_math declaration goes away. Callers in the channel, horizontal, KLX300, trigger-mode and cursor code switch over and include platform/gdi_bits.h. Whether anything else still uses widen.h needs a look.

The test should pin the contract. Empty and ASCII text pass through unchanged. Two-, three- and four-byte sequences decode, including one above the BMP. Each byte of a bad sequence becomes exactly one U+FFFD and never swallows the next valid byte. That covers a stray 0xFF, a lead byte with no continuation, truncation at the end, an overlong '/', an encoded surrogate, and a value above U+10FFFF. An embedded NUL has to survive, which is why the function takes a string_view.